In the Change PIN dialog, pressing OK with a blank PIN raises a "PIN Cannot be blank." error box. That box can open behind the dialog and still take the keyboard, so it is hidden and the dialog looks frozen. The box should always appear above the dialog that raised it, and the Change PIN dialog above the main window, so nobody sees a dialog that does not respond. A test should cover this, including that OK on an empty PIN shows the box and that Cancel afterwards gives no answer.

QtPrompts is built with the main window as its parent. The symptom says the error box ends up owned by the main window instead of by the PIN dialog. Since both the dialog and the box are then transient children of the main window, the window manager is free to stack the box under the dialog. Because the box is modal, it still takes keyboard focus, which makes the dialog look dead. I expect the box is created with the prompts' own parent, or through some helper that does not know which dialog is active. I still need to look at how the PIN forms and DialogSupport raise their messages.

The fix is ownership. The box has to be parented to the dialog that raises it, and the dialog to the main window, so each window's transient parent is the one right beneath it. I could instead force the box on top with a stay-on-top flag, or look up QApplication::activeModalWidget when the box opens. The flag would keep it above every other program too. A lookup of the active modal could pick the wrong widget during nested modals or in tests. Passing the real parent down is explicit and easy to check. The PIN forms probably have to use themselves as the parent for their own validation boxes. QtPrompts has to keep giving the dialogs the main window. The case where QtPrompts has no parent needs a look so that nothing dereferences a null window.

The test drives the whole flow. It shows a main window and builds QtPrompts on it, then calls AskChangedPIN. In the nested WhenModalAppears callbacks it clicks btnOK with the field left empty. It then dismisses the box with Return and clicks btnCancel. It records the dialog's parentWidget and its windowHandle's transientParent, and the box's parentWidget, transientParent and text. The main window has to be shown first, or there is no QWindow to compare against.

The test should pin down several things. The box text is exactly "PIN Cannot be blank.". The answer is not accepted. The dialog's parent is the main window, and its transient parent is the main window's handle. The box's parent is the dialog itself, and the box's transient parent is the dialog's window handle. Checking the transient parents, not only the widget parents, matters. The stacking the user sees depends on the transient parents.